The animation handler can only say whether an object has any animations. It cannot say which ones. Code and tests that need the animations of one object have to walk the whole list and filter it themselves. I want a way to ask the handler for an object's registered animations, in registration order. Asking for null should give the animations that have no object.

Today CGUIAnimationHandler offers ObjHasAnimations, which answers yes or no, and GetAnimations, which returns the whole registration list. A caller that wants one object's animations has to iterate m_kAnimations and check AnimatesObject on each entry. That repeats the filtering logic ObjHasAnimations already has. I'll add a const query that runs the same walk over m_kAnimations and appends every match, in order, to a fresh AnimationPtrList. It returns the list by value. The list holds pointers it does not own, so the header comment has to say that. I could return node pointers or a callback-based visitor instead. A plain list is simpler and matches the existing list type. Null passes straight through to AnimatesObject, which probably matches animations without an object, and the comment will state that behaviour.

The existing deletion-policy test should pin down several things. The first is ordering: the pointer-bound animation comes before the ID-bound one, even though the ID-bound one only finds its object when started. Both belong to the object and no others do. The other object's single animation stays separate. Once the object is deleted, under either policy, the query returns an empty list, just as ObjHasAnimations turns false.